In the labels screen, the grid can jump to any row, for example with Ctrl+End or when a code is scanned. Going back to a row behind the in-memory window now makes the table reread from its first row. On a long read queue this is slow. Going back should fetch only the rows needed.

Today the read-labels table keeps at most kJanela rows in memory. It probably goes back to the first row of its cursor whenever a row older than the window is wanted. A grid does exactly this: Ctrl+End reaches the last rows, and then scrolling up or a scanned code lands far back. Each such jump rereads the queue from its first row. The table class now has an opt-in switch, SetGuardarChaves. It keeps the key of every row read, 8 bytes a row, so a row behind the window is read again by key, a block at a time. I turn it on in the TmrgEtiquetas constructor, before the TModeloFila is built over tblEtiquetaRead. I don't make it the default, because it is meant for a grid, which jumps anywhere.

The edge cases belong to the table itself, and its test covers them. An edit typed on a row behind the window must reach that row. A row another workstation has deleted must show empty, and posting to it must throw instead of writing elsewhere. A delete must shift the later rows up. In this dialog I mostly need to check that AfterInsert and the typed-count path still behave with the switch on.